A script can set device fields and settings only with its own set and slot lines, so a session that was fed values from outside cannot be replayed faithfully. Scripts need a way to name a capture file of such a feed and have its writes take effect at the right ticks after that line runs. The runner must also be able to check field names and indices that do not come from a script line.

Today a set line resolves its field through parseFieldRef, which is private to the parser. It looks the name up with deviceFieldFind, reads up to two bracketed indices, checks their count against the field's indices, and checks each against rows and cols, reporting failures through fail(l, ...). A program that reads a feed's capture and turns it into set lines cannot reuse that check without a Line. So I am moving the logic into a public scriptFieldRef that fills a ScriptFieldRef with field, row and col and returns the message in a string. On an unknown name the field stays null, so a caller can tell "no such field" apart from a bad index. parseFieldRef then just copies the result into the command, and its messages stay the same.

For the feed itself I am adding a Feed op that takes a file name and keeps it in path. ScriptCommand gets a capture vector of ScriptTimedCommand, each a tick offset plus a set or slot command, forward-declared because the two types refer to each other. The parser leaves capture empty and the reading program fills it. The runner will keep a cursor into each capture and play every line whose start plus tick is at or before the current tick, before the fast tick, through a shared scriptApplyWrite. The recorder also needs a feed-only stream. Tests should pin the parse errors from scriptFieldRef, the feed line's parse and format, and that capture lines apply at the right tick.